A DEF file that is cut short, say by an interrupted copy or a half-written output, still reads as if it succeeded. Whatever came before the cut is imported, and nothing says that a section or a statement was left open. Such a file should fail with an error that names the open section, the line it began on and the statement that was cut. A file that simply stops after a complete section should only get a warning.

Numbers have a similar problem: a real where an integer is wanted is truncated, and a word like "12x4" is read as 12. Reals should be rounded, and words that are not numbers should be refused.

Today ScanLoop reads words until ReadWord returns an empty one, then returns true. Nothing in that path knows whether the input ended between statements or inside one. SkipToChar returns void, so when it runs out of input while looking for ';' the caller cannot tell. Dispatch passes over an unknown word by skipping to the newline, with the same blindness. CheckStart's result therefore only reflects failed statements, never truncation. I want SkipToChar to return whether it found the character, and a small SkipStatement wrapper around it that sets cut_in_statement_ when the ';' never comes. Every plain SkipToChar(';') in the Run* handlers and the section keyword lambdas then becomes SkipStatement. This is less invasive than threading an end-of-input flag through every parser, because the scanner is the one place that sees every statement's end.

To report the cut usefully I need to know which statement and which section were open. ScanLoop will record statement_word_ and statement_line_ whenever a statement begins, including an END. The section openers will copy statement_line_ into section_line_. When the loop runs out, an EndOfInput step decides what to report. With no open section and no cut statement, the file merely lacks END DESIGN, and that gets a warning at the last line. Otherwise it sets input_cut_, and CheckStart returns result && !input_cut_. The input_cut_ flag has to be reset at the start of CheckStart, next to failed_statements_.

There are a few edge cases. An "END" as the very last word leaves pending_end set, which is a cut statement. "END" followed by a word that the input cuts and that matches no handler is also cut, so I track word_at_end from NextWord rather than using ReadWord. A statement that starts with "-", or any statement inside PROPERTYDEFINITIONS, should be named by the section's entry word ("the NET statement"), so each kEndHandlers row gains an entry name and SectionOfKind looks the row up by kind. BEGINEXT without ENDEXT reads better as "has no ENDEXT" than "has no ';'". Entries already queued to the workers must be parsed before the final error is logged, so their own messages come first; EndOfInput joins the workers and clears current_section_ before logging. Since the error spans from the statement's line to the last line, LogWithLocation's formatting moves into LogAtLines, which takes explicit lines.

For numbers, StringToInt currently uses strtoll_l and accepts trailing bytes, so "2000.7" gives 2000 and "12x4" gives 12. I'll check the whole word with IsNumberWord, read reals with strtod_l, and round with lround, which rounds halves away from zero. That keeps a via drawn from -422.5 to 422.5 centred. The range test runs on the double against -2147483648.5 and 2147483647.5 before converting. Nearly every number is a short integer, so a byte-by-byte fast path handles up to 10 digits in int64 and checks the int32 range there. StringToFloat gets the same whole-word check, and it should stop refusing underflow: an ERANGE counts as overflow only when the magnitude exceeds 1.

Missing semicolons inside sections deserve the same care. ReadStatementWords gains a fence mode in which a bare "-" outside double quotes ends the words and returns false, meaning the next entry has begun. MissingSemicolon and BadKeyword give the located errors for that case and for unknown or short keywords. The header comments on SkipToChar, ReadStatementWords and the number readers need updating to match.

Tests should pin several cases. A file cut mid-entry, mid-END, right after "END", and inside BEGINEXT each fails with its own message and line range. A file ending after END NETS without END DESIGN only warns. For numbers, 2000.7 gives 2001, -2.5 gives -3 and 1e5 gives 100000, while "12x4", "0x10" and "inf" are refused.